When the connection to the display is lost, for example when the X server goes away, the game does not exit. It hangs for ever in SDL's shutdown at exit. It should end promptly with its exit status instead. Any buffered output should still be written out.

Today exit_program just calls std::exit. That runs the atexit handlers, including SDL_Quit. With no display left, SDL_Quit waits for ever, so a lost display leaves the process stuck instead of ending. The video code gets a display_lost flag that records the loss. Once the flag is set, exit_program should skip the normal exit path. I can't unregister SDL_Quit, so I call _exit(status), which skips atexit handlers entirely. _exit also skips stdio flushing, so I call fflush(nullptr) first to keep any pending log or score output. That needs <unistd.h> and <cstdio>. When the display is fine, std::exit stays, so normal shutdown and cleanup don't change. Other video calls also have to respect the flag, show_cursor for one. The rest of the video code still needs checking for the same thing.

The header also declares game_running, which is set once the game runs and its high score has been read. main_loop sets it before the frame loop. Code elsewhere probably uses it to decide how to handle a loss at that point, and that needs a look. A test should simulate a display loss and check two things: the process exits with the given status instead of hanging, and buffered stdout still appears.